The file browser can now mark several entries for a batch delete or trash. A marked row, though, looks the same as any other except for its icon. Users need to see at a glance which rows are marked, including the row under the selection bar. The mark must not shift the size and name columns, so rows stay aligned whether or not they are marked.

Today the List widget draws each item's text in a single style: kSelectedStyle for the current row and kItemStyle for the rest, clipped to the area width. Nothing lets a caller colour part of a row. The browser swaps a marked entry's icon for a two-column mark cell, so the columns stay put. But in plain item colours the mark is easy to miss, and on the selected row it disappears into the selection bar.

I'd rather not teach List about marks. I'll give it a per-item callback returning how many leading bytes to draw in a new accent style, black on yellow, bold, with null meaning no accent. It lives alongside the item source but separately, so SetItems and Clear leave it alone. Draw clamps the count to the text length, draws that prefix, and carries on with the remaining text at the returned column, using the reduced width. The UI returns the mark cell's size only for marked rows and checks the index against its node list. A test should check the accented cells, the unchanged column positions, the selected row, and a count longer than the text.